Site hostnames are scattered across the codebase. The ingest code has its own paced news domain constant, and the feed code keeps a separate magazine domain for source labels. Each module also does its own suffix or equality matching. Site identity should live in one place, so every module recognises a site the same way and adding or changing a site is a single edit.

Today `fetch_entry_page` checks `host_of(link).ends_with(k_paced_domain)`. `fetch_throttled` and `host_semaphore` instead compare a registrable domain for equality with `k_paced_domain`. The feed label code checks `ends_with` against a private `k_magazine_domain`. A bare suffix test would also match an unrelated host that merely ends in the same characters, and every module restates the rule. I'm moving site identity into a shared sites header with a `Site` enum and helpers: `site_domain`, `is_site`, and `is_paced_domain`. Callers then name a site instead of a string, and I drop `k_paced_domain` from the ingest header.

This test file used `k_paced_domain` directly. It now has to include the sites header and look up the domain with `sites::site_domain(sites::Site::paced_news)`. The test should still pin down three things: the paced site's semaphore has one permit, repeated lookups return the same shared table entry, and another domain like "example.com" gets two permits.